The replay test fixture has grown duplicated helpers. One copies a tests/replay file into the work directory, and another builds a data directory with a module subdirectory full of scripts. Several tests also copy sources by hand with WriteFile(ReadFile(Source(...))), and the long list of per-matcher using-declarations keeps needing edits. The tests should read more simply, with one way to place a copy of a tests/replay file at any path. The --sink-output stats test should also check that payload lines really leave standard output, not only that they reach the sink file.

The fixture's Copy takes a name, writes Source(name)'s contents to Path(name) and returns that path. DataDir makes a "data" directory, creates its quiven-proc-python subdirectory, copies each named script into it and returns the data path. Its callers use it sparingly. UsageAndSetupErrorsAreSaidPlainly passes an empty list, so it only wants the directory to exist. BudgetInTheRunsConfiguration also passes an empty list and then writes budget.py into the module directory itself. Elsewhere, ConfRunsOnAScratchCopy and SinkOutputNeverOverwritesWhatTheRunReads copy version_one.py to a chosen path by spelling out WriteFile and ReadFile directly. So DataDir buys little, and the real repeated need is copying a test file to an arbitrary destination.

I'll give Copy an optional destination path that defaults to empty, meaning Path(name). The existing one-argument calls keep working, and the hand-written copies become Copy(name, dest). With that, DataDir has no users worth keeping. The setup-errors test can do Path("data") plus fs::create_directories. Note that this no longer creates the quiven-proc-python subdirectory. The cases there point the conf at data + "/absent.py" and expect "cannot load"-style errors, so the subdirectory's absence probably doesn't matter, but I should run that test to confirm. The budget test creates the module directory itself and writes the same budget text to both Path("budget.py") and the module copy in one loop. It has to write the text directly because the content is an inline string, not a tests/replay file.

I considered extending DataDir to take a destination, but only one caller ever wanted its module-directory behaviour, and that caller writes inline content. A general Copy with a path argument covers every case more plainly.

The using-declarations: the file already reaches for ::testing::PrintToString and ::testing::UnorderedElementsAreArray with qualified names, and a new IsEmpty matcher would need yet another declaration. Switching to using namespace ::testing inside the anonymous namespace removes that churn. The risk is name collisions with tool's names, or with the fixture's helpers such as Path, Input or Copy. Member functions take precedence inside TEST_F bodies, but I need to compile and look for ambiguities, particularly with anything tool exports. Once the switch is in, I'll drop the ::testing:: prefixes.

In SinkOutputNeverOverwritesWhatTheRunReads I'll fold the input declaration into the first line. That is fine because Input builds its file independently of data's creation, which the declaration-order change could otherwise disturb. I'll also annotate the Case fields: file is the file named for the payloads, and what is what that file is to the run.

For StatsPrintsThePluginsCountersLast, the comment already claims --sink-output takes the payload lines, but only the sink file gets checked. I'll add an expectation that PayloadLines(r.out) is empty, which pins down that nothing leaks to standard output when the sink is set. Together with the existing Payloads check on payloads.jsonl and the later stats-last check, that fully specifies where the output goes.